The ZIP extractor trusts an archive more than it should. When an entry's local header gives a different name from its central directory entry, the file is written under the local name, not the one that was listed and selected. Entries whose compressed data lies inside another entry's data are extracted anyway. A stream that inflates past its declared unpacked size keeps writing. The wanted behaviour is that such entries are reported as a damaged local header, and that output stops at the declared size with a size mismatch error. What lands on disk should match what the directory says.

Today `SelectEntries` walks either the central directory or the chain of local headers. It matches each non-folder name against the file spec, adds the `TZipFileRec` of each selected entry to `FoundList()`, and breaks out once something is selected and no specs are pending. `ExtractEntry` then seeks to the local header, reads `H.NameLength` bytes of name and uses that local name as `Entry.FileName`. It only reports `errLocalHeader` (against `ArchiveFile()`) when the header cannot be read. `UnzipByMethod` hands the codec `FileSize`, but nothing stops `WriteUnpacked` from writing past it.

So there are three gaps. The name that selected the entry is dropped, and the local header's name wins. No check looks at whether two central entries point into the same bytes. The declared unpacked size is only informative. A size check after decompression would come too late, because the excess would already be written to disk.

For the names, `FoundList()` holds fixed-size records, so I keep a parallel vector of the raw selecting names, filled at the same moment as `AddRec`. `ExtractEntry` then compares raw bytes with raw bytes, before any `OemToAnsiStr` conversion. On a mismatch it reports against the converted selecting name, so the user sees which listed file was refused. For overlap, the check has to see every central entry, selected or not and folders included, because selected data can sit inside an entry nobody asked for. That means the central walk can no longer break early. I replace the break with a `Done` flag that stops further selection but lets the loop run to the end. The local-header walk keeps its early break, since it advances by each entry's packed size and its overlap flags simply stay false. A helper takes the list of offset and packed-size spans and returns, for each span, whether it overlaps another. It is probably new and needs writing alongside, and it must decide how zero-length spans are treated so that empty files do not trip it. I map each found entry to the index of its span (`Spans.size() - 1`, valid because the push happens before selection).

For the size, I override `WriteUnpacked` in `TZipCodecIO`. If `FileDone + Count` would exceed `Limit`, it writes only the bytes up to the limit and then throws `ECodecError(errSizeDiffers)`. `Limit` defaults to `UINT64_MAX`, so any other user of this IO is unaffected, and `UnzipByMethod` sets it to `Unpacked`. I still need to confirm that the base class advances `FileDone` in the way this arithmetic assumes, and that the throw is caught and reported like other codec errors.

Other changes follow. The class declaration needs the two new member vectors, the span type and the wider `ExtractEntry` signature. `ExtractArchive` passes each entry's name and overlap flag. Both vectors are cleared at the start of every `SelectEntries` pass, so a second pass cannot reuse stale data.

Tests should cover four cases. First, a central entry whose local header carries a different name: nothing is written, and `errLocalHeader` is reported under the listed name. Second, two central entries sharing one data range: both are refused, even when only one is selected. Third, an entry that inflates beyond its declared size: the output file is exactly the declared length, and size-differs is reported. Fourth, an ordinary archive, including empty files and folders, in both central and local mode: it extracts unchanged, and a single-file selection still finds its entry.